Documents whose DTD declares internal entities do not load as they should today: references to those entities never become their text before parsing. They should be expanded, within bounds, both when a document comes from a string and when it comes from a file. If expansion fails, the load should be refused with a reason in the debug log. A NewsML-G2 document whose root is a packageItem is also turned down without any explanation. The log should say that package roots are not read, and callers need a way to ask which root element the last parsed document had.

Both `LoadFromXML` and `LoadFromFile` turn the input into UTF-8 and pass it straight to `parseInto`. That function calls pugixml with `pugi::parse_default` in UTF-8. As its comment says, this skips the document type and resolves no external entity. So an entity declared in the internal subset is never replaced by its text, and a field built from one probably ends up wrong or empty. After parsing, `prvLoad` picks a reader from the root name: "NewsML" goes to v1, and "newsMessage" or "newsItem" go to G2. Any other root, including "packageItem", just leaves `result` false, and nothing in the log says why.

I don't want to switch on DTD parsing in pugixml, because it still wouldn't substitute declared entities, and I'd rather keep its defaults as they are. Instead I'll expand the internal entities in the UTF-8 bytes before they reach the parser, using `cvGeneral::ExpandInternalEntities` from shared/XmlEntities.h. It changes the buffer in place and reports an error string, and the expansion has to stay bounded. I run it in both load paths. In `LoadFromXML` the buffer now has to be a mutable local instead of a temporary. In `LoadFromFile` I drop the `const` on the buffer and expand after `file.close()`. On failure each path writes "Finish LoadFromXML  - error : " or "Finish LoadFromFile  - error : " plus the reason, outdents, and returns false, matching the logging they already do for parse errors. I'll update the comment in `parseInto` to say that internal entities have already been expanded by then.

For packages, `prvLoad` stores the root name in a new `documentRoot_` member, exposed through `DocumentRoot()`. A static `IsPackageRoot` names "packageItem" in one place, so tests and callers don't repeat the literal. When the root is a package, I log that package roots are not read, and the result stays false. I'm keeping packages unsupported here on purpose, and only making that visible. Other work goes with this: the G2 priority fallback should read the whole document's header, and v1 documents with several NewsItems should give one item each. These touch different functions.

The tests should check that `IsPackageRoot(DocumentRoot())` is true exactly for the cases that start with "<packageItem". They should also check that loading "<packageItem standard='NewsML-G2'/>" fails and that the log contains "package roots are not read". Entity expansion needs its own cases: a declared entity that ends up as text, and input that the expander rejects, so the load fails with the error logged.